Incoming SMS that arrive split into concatenated segments are delivered today as separate messages, one per segment. An application listening on a port therefore gets fragments rather than the message the sender wrote. The wanted behaviour is that the received-header parsing recognises both the 8-bit and the 16-bit concatenation elements and reports each segment's reference, total and sequence. That lets the receiving side hold segments back and deliver one whole message once all its parts are in. Malformed or meaningless concatenation values are ignored, as TS 23.040 asks.

Right now `wma_parseUdh` walks the information elements of the first min(size, kUdhMaxBytes) bytes and fills a `UdhPorts` only from elements 4 and 5 when their lengths are 2 and 4. A comment says concatenation elements and all others are passed over, so every segment is a message of its own. The receiver has nothing to reassemble with, because the parser throws away reference, total and sequence. I'll widen the result into a `UdhInfo` that carries the port fields plus `concatenated`, `reference`, `total` and `sequence`. Element 0 with length 3 gives an 8-bit reference. Element 8 with length 4 gives a big-endian 16-bit reference.

I'll put the validation in one small helper shared by both element kinds. A total under 2, a sequence of 0, or a sequence past the total leaves the info untouched, which means the segment is treated as an ordinary message instead of one that can never complete. A later valid element overwrites an earlier one, the same way the port fields already behave. The early stop on an element that runs past the header stays as it is. That means a valid concatenation element before the truncated one still counts.

The receive path has to change too: `readSms` should hand segments to a store of partial messages and queue the whole message once it is complete. Record lengths probably need to be wider than 16 bits for joined payloads. Tests should pin down the 8-bit and 16-bit cases, total 255 with sequence 255, each rejected value, the wrong lengths, and concatenation that survives a later truncated element.